The skin painter still draws group box bodies, buttons, editor buttons, column headers, cell contents, footer frames and scheduler navigation buttons through the Office 11 painter, so skinned controls show a mix of skin and plain Office-style parts. These parts should use the skin's own elements when the skin has them, with the same text placement, ellipsis dots and clipping the controls expect, and keep the Office 11 look when it has none.

Right now TdxSkinLookAndFeelPainter overrides only part of the painting interface, including PaintGroupBoxBackground and PaintGroupBoxCaption. The group box body, PaintButton, PaintEditButton, PaintHeader, PaintCellContent, PaintFooterFrame and PaintSchedulerNavButtonFace are still inherited from TcxOffice11LookAndFeelPainter. So I am declaring all seven as overrides in the class, with the same default arguments as the base signatures, and writing them in the implementation file.

Each override keeps the fallback the existing ones use. If there is no skin info, or the needed element is missing, it calls the Office 11 method. For the group box body, captionSide picks the top, bottom, left or right panel element, and only values 0 to 3 are accepted. The no-border fill is drawn inside the frame's offset and thin borders, then the frame is drawn with that inner area left out of the clip. The old clip region must come back even if drawing throws, so a small scope guard saves and restores it. A helper that draws text with a clear brush sets the brush back to solid on every path. For buttons, the text area is the element's offset inside r. An odd height loses a row so the text centres the way the frame does, short buttons take an extra row on top, and pressed buttons shift by GetButtonPressShift.

The probe skin needs one-pixel-edged pictures for Header, Button and the two scheduler nav buttons, plus text colours for the buttons. The tests should check that the ellipsis button draws three square dots whose size and position depend on the button size, with no stray pixels. They should also check that header borders and the nav buttons show their frame edges exactly at r's sides and only on the sides that were asked for.